When a menu opens, or a box opens before Qt treats it as modal, the status line drops the last command's message. It switches to the parent control, even though the pointer never left the control it was over. When the menu closes, the status changes again although the pointer hasn't moved. The status should stay put until the user actually moves the pointer, for menus as well as dialogs.

Today eventFilter parks the pointer on a Leave only if QApplication::activeModalWidget() returns something other than this window. Menus are not modal, and a box can cause the Leave before Qt counts it as modal. In both cases the check fails, so FollowPointer moves to the parent and the status is lost. On the Enter side, an Enter at the same position clears pointerParked_ and skips FollowPointer only if parking had actually happened, so the two halves have to agree. My fix on Leave also parks when the cursor is still inside the widget's rect, mapped from QCursor::pos(). That catches menus and early Leaves without depending on modality. A real Leave now also clears pointerParked_, so an old parked position can't suppress a later genuine Enter. On Enter, I break out early when parked and the cursor is still at parkedAt_. That leaves the flag set, which seems right: Enters for several controls can arrive after a menu closes, and every one of them should be ignored until the pointer moves.

One edge case: the pointer on the widget's exact edge, where contains() may disagree with how Qt decided the Leave. Tests should check that the status survives opening and closing a menu with a still pointer, that it survives a dialog whose Leave comes before it is modal, and that a real exit still moves to the parent or to nothing.